The platform source files do not follow one formatting style. Some short functions sit on a single line and others span several. Some lines run well past a hundred columns. Some switch cases keep their return on the case line, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. The audio source, and the other platform and shell files next to it, should be brought to one consistent style: a line-length limit, function bodies always on their own lines, and wrapped long expressions. Behaviour must not change.

In the audio file, several one-liners are packed onto a single line: PlayWave in both overloads, WaveLog, MusicSetFileName, MusicFileName, MusicPlaying and detail::OnMusicEnded. The error path in ScanWaves, which calls ReportError with the file path and Mix_GetError, is one very long line, and so is the Mix_PlayMusic failure in MusicPlay that throws Error. These lines break the column limit the rest of the project is moving to, probably around 100 columns given where the wraps fall. The short functions also differ in layout from the longer functions next to them.

I am applying one style across all the platform and shell files rather than fixing this file alone. The same problems show up in the event dispatch code with its one-line cases, in the text rendering file with its long face-file tables, and in the detail header with its aligned trailing comments. A partial reformat would only shift the inconsistency elsewhere. It is better to let the formatter rules decide everything: function bodies always expanded, case labels on their own lines, long conditions broken at the logical operators, and trailing comments re-aligned within each block of consecutive lines. I am not hand-tuning single spots, because that would drift again the next time the formatter runs.

Nothing here may change semantics. Each wrapped if still guards the same single statement, so I need to check that no braces are needed and none are lost. String concatenation order stays the same, and the ternary in MusicPause stays as it is. There is no behaviour to test. A rebuild and the existing test run should be identical before and after, and a formatter check in CI would keep this from regressing.